The per-device-class tables in this file and its neighbours do not match the project's formatter style, so running the formatter produces noise on every touch. The sources should be brought in line with the formatter so diffs stay meaningful and layout stays consistent, with no change in behaviour.

The kKonfigKeys table lists one braced row per line, mapping dcNone and dcLoader to &kNone and each KX class to its key list. The formatter packs short aggregate rows several to a line, so the current layout differs from what it emits. The fix is to take the formatter's output as-is: two rows of three pairs, then the dcLoader row on its own. The entries, their order and the DEVICE_RowPerClass static_assert stay exactly as they are, so lookups are unchanged.

The same reflow goes into the sibling tables: column sets, bus timing, error rows, the overview layouts, and the continuation indents in the error help arrays. The trend table's long rows read badly when packed, so I fence that one with clang-format off/on and wrap it by hand instead. The overview form's switches get explicit cases in place of default. Nothing needs a new test; the existing static_asserts and a clean build cover it.